The marshal reader and writer classes don't follow the project's naming convention. Their public methods are PascalCase (ReadVersion, ReadArrayHead, Write, WriteLong, Error), but their private helpers are camelCase (fail, readByte, readLong, value, registered, write, writeBytes, remember, and so on). They also still call the byte reader through its old lowercase accessors. The byte reader now exposes PascalCase names, so this code has to match. Please make every member name in these classes consistently PascalCase and update the calls to the byte reader. Behaviour must stay exactly the same.

Right now cMarshalReader declares its private helpers in camelCase: fail, readByte, readLong, readBytes, readCount, readSymbol, readSymbolBody, readPairs, value and registered. cMarshalWriter does the same with write, writeBytes, writeSymbol, writePairs and remember. Both classes already use PascalCase for their public interface. On top of that, the inline Position and AtEnd forward to in_.position() and in_.atEnd(). The byte reader has moved to Position, AtEnd, U8, Bytes, Remaining, Seek, Fail, Ok, Size, Data, Ber and Failed. So the header and the implementation files need to follow it or they won't compile.

Most of these renames are mechanical: uppercase the first letter. Two need thought. The writer's private write(node, depth) can't simply become Write, because the public one-argument Write already wraps it. Giving the two-argument version the same name would make an overload whose only difference is the depth parameter, and that reads confusingly at call sites like WritePairs. I'll name it WriteNode instead. The reader's value(depth, pending, wrapped) just becomes Value. Its comment about pending and wrapped stays as it is. The reader also gets its own private Fail, which is distinct from in_.Fail(). Inside cMarshalReader::Fail, the call to in_.Fail() must stay qualified, or it would resolve to the member Fail, which takes a string, and fail to compile.

Beyond the header, the reader and writer implementation files need every definition and internal call renamed. That covers ReadVersion's calls to ReadByte and its Seek/Position rewind, and Adopt's call to Remember. The other user of the byte reader also needs updating: the code with Take, Pos, Span, ReadNumber and LeafNumber. Nothing outside these classes should be calling the private helpers. Even so, I'll search the project for any remaining lowercase calls on a ByteReader, such as .position(, .ber(, .u8(, in case of tests or tools I haven't touched.

Since behaviour doesn't change, there is nothing new to test. What matters is that the build succeeds and the existing marshal tests still pass unchanged. Those tests should cover a round trip through ReadVersion and the reader into Write. They should check the error strings that Fail produces, "truncated", "negative length", "nested too deeply" and "not Ruby Marshal 4.8 data", including the byte-position suffix. They should also confirm that the version check still rewinds by two bytes before reporting.